The choice list is built on the browser's own select list box, and that box works against the drill. When the program clears the selection, the box forgets its cursor and starts again from the top. When rows are replaced, the row that has the focus is thrown away and the focus falls back to the document. We cannot control what the box tells a screen reader.

The list should behave like a proper single-select list box:
- The arrow keys, Home, End, Page Up, Page Down and Space all work.
- Typing letters finds a title regardless of case, for Latin and Cyrillic titles.
- The focus stays in the list and the cursor's row stays in view while rows change.
- The row count, each row's place and its selected state are announced correctly.
- The page the browser already shows is left untouched when the drill starts with the same rows.

Today HtmlChoiceList wraps a select element. Every edit (Clear, AddItem, RemoveItem, SetListIndex, pickByUser) becomes a PageChange. That change is either applied at once or, between holdBack and catchUp, queued. catchUp skips a queued rebuild when the rows and the box's selectedIndex already match. Reading the pupil's choice goes through userChangedSelection and selectedIndex. The page size for Page Up and Page Down comes from the select's size attribute. The real trouble is that the select owns its cursor, its focus and its announcement. The code already has to work around the cursor, and it cannot keep the focus when a row under it is removed.

I want to own the widget instead. The list becomes an ARIA listbox of div rows with role option, and each row carries aria-posinset, aria-setsize, aria-selected and a roving tabindex. I am not replaying queued edits. The model (m_rows, m_selected, m_cursor) changes freely, and a single show() brings the page up to date. showRows diffs the model against the shown rows by common prefix and suffix, so a Clear followed by the same AddItems touches nothing. That replaces the holdBack and catchUp special case and the selectedIndex comparison. Rows the page was served with get their state from the constructor. Their elements are picked up from the listbox's children only on first need, so starting the form does no DOM reads. A rebuilt list scrolls back to the top, but only if rows actually changed.

Focus is the delicate part. If the row being removed is document.activeElement, I keep it under a "leaving" class until focusCursor moves the focus to the cursor's row, and only then remove it. If another row is already leaving, that one is removed first. An empty list gives the listbox itself tabindex 0 so that Tab still lands somewhere. A focus event on the box itself forwards the focus to the cursor's row. A focus event on a row moves the cursor there, so that mouse presses and keys agree. A click finds its row with closest("[role=option]"). Scrolling the cursor's row into view happens only when the cursor has moved and the list has the focus.

The keys keep their old meaning. Every move picks the row it lands on, a key that cannot move picks nothing, and Page Up and Page Down move by RowsInView − 1, which is 4. Any other key goes to type-ahead. A key value counts as a character only if it is one whole UTF-8 sequence and not a control byte, which rules out names like "Tab". Letters typed within 1000 ms of each other accumulate into one search string. Repeating a single letter cycles to the next title after the cursor that starts with it. A longer prefix searches from the cursor itself, wrapping round the list. Case folding covers ASCII and Cyrillic U+0400–U+042F, mapped onto U+0430–U+045F, and leaves everything else alone. Clearing the list, or pressing a movement key or Space, resets the typed string.

Other parts need to follow. The header needs the new members and the row struct, and the old select-based methods go. Callers must pass the event time to userPressedKey and wire click and focusin events to the new handlers. They also probably need to call show() and focusCursor() after each handler or program step. The page markup must serve a listbox with pre-rendered option rows that match the constructor's assumptions, and the CSS must hide a row with the "leaving" class.

Tests should cover several behaviours:
- Folding maps Latin and all three Cyrillic ranges correctly.
- Type-ahead cycles on a repeated letter, extends a prefix, resets after the timeout, and ignores named keys.
- The cursor survives a cleared selection.
- Page moves by four and clamps at the ends.
- Rebuilding the same rows does not touch the DOM.
- A focused row that is removed keeps the focus until the focus moves to the cursor's row.